When a download fails because the disk is full, the user is not told that the disk is full. Worse, the failed item can still look as if it is downloading. Saving its paused state can fail for the same lack of space, and when that save fails nothing changes, even though no transfer is running. Failed and wrong-size downloads also leave nothing in the log that says which download it was or why it failed.

Turbo mode's download limit is copied into the queue at odd moments and can drift from the stored setting. When the queue empties, two places try to switch turbo mode off.

The queue should be the only thing that moves an item between states.

Today `itemDidFail` handles an oversized response as a wrong size. Any other failure goes through `carryOut` with `PauseByApplication`, and an alert appears only for the URL errors that say a file could not be created or written. `carryOut` ends in `commit`, which saves every changed record first and returns false without touching the items if that save is refused. That rule is right for user actions, but it misfires here. A write that ran out of space probably also makes the store's save fail. The transfer is already dead, yet the item keeps its downloading state and the UI shows a download that never moves. I will let `commit` take a choice about what a refusal means. User-driven paths keep "change nothing". The failure path changes the items anyway and still reports that the save was refused. A record left saying "downloading" is harmless, because at restore it is taken up just like a paused one.

For the alert, I want to recognise running out of space rather than guess from the URL error code. The underlying error in `userInfo` carries a POSIX domain and code. ENOSPC (disk full) and EDQUOT (quota spent) both mean the user must free space, so both get `kNoFreeSpaceMessage` through `showAlertOnce`. The underlying entry may be missing, may not be an object, or may have a code that is not an integer. Each of those cases has to fall through to the existing cannot-create or cannot-write check rather than throw. The out-of-space test comes first, because a full disk can also surface as cannot-write, and the more precise message should win.

For logging, I will name a download by its title, its subtitle in parentheses only when it has one, and its artwork-type and language key, which is what its file is named by. Every non-size failure logs the error's localized description. `endWithWrongSize` takes a reason from its callers: the byte count the server's file has against what was expected, or that the server sends more than expected. It logs only once `forget` has succeeded, so a download that could not be removed does not claim to have ended. The item should still hold its record at that point, but that needs a check.

The running limit is a cached `_runningLimit`. `TurboModeManager`'s constructor and `enableTurboMode` push it into the queue, which is why the queue calls `TurboModeManager::shared()` purely for its side effect. `TurboModeManager::downloadItemDidRemoved` separately starts the oldest waiting item and switches turbo off when the active count hits zero, while `removeItem` does the same work when the queue is empty. I will make `runningLimit` ask turbo mode each time. Turning turbo on or off will go through the queue, which stores the flag and then starts waiting downloads oldest first. `enableTurboMode` then just forwards to it, `downloadItemDidRemoved` and `kDefaultRunningLimit` go away, and a single after-removal step starts one waiting download and ends turbo once the queue is empty.

To keep the queue the only writer of item state, `storeState` goes. The item's `setState`, `cancelDownloadRequest` and `startDownloadRequest` will require an argument only the queue passes. Re-adding a queued quality will use `carryOut` instead of calling the item directly.

The item tests have to change with this. They should build the starting state through the stored record before making the item, and drive starts and stops with `queue()->carryOut`. I also want tests that pin down four behaviours:
- A POSIX ENOSPC failure shows the free-space alert.
- A failure while the store refuses still leaves the item paused with no request running.
- Switching turbo on starts waiting downloads.
- Emptying the queue turns turbo off.